The main window has a menu command for importing from Jet (Access) databases, but choosing it does nothing because no handler is attached to it. Users need that menu entry to open the Jet import dialog so they can bring old Access data into the application.

In MainWindow::connectCommands, each menu action name is bound to a lambda through on(...). mnuQuit, mnuAnalyzeExecute, mnuDB_Init and mnuBaseSet all have bindings, but mnuImportJet does not, so that item is probably inert in the UI. The import dialog lives in the jetimport module, so I have to include its header in this file. I will make the dialog modal and construct it with m_ctx and this, the same way BaseSetDialog is. A temporary that I call exec() on in one expression is enough, because nothing reads the dialog's result afterwards.

I also need to confirm that the menu definition really uses the object name mnuImportJet. If it does not, on() will not find the action. I should check whether on() warns when a name is missing or silently ignores it. The build also has to link the shell against the jetimport library, which probably means a build-file change somewhere else. A useful test triggers mnuImportJet and checks that a JetImportDialog opens as a child of the main window.